On the map, the impacts overlay draws each detonation's cross with its miss distance beside it. On ordinary frames these come from a cached layer, so the miss distance always sits in a fixed spot beside the cross. It can cover the radar's label or another cross. Only on the frame where placement among labels is asked for does the text move clear. The miss distance should be placed clear of the radar's label and of other crosses on every frame, so it stays readable. The overlay test should expect the pixels where the text now lands.

Today MapOverlays::draw only places impacts on the one frame that sets placeImpacts_. On every other frame it clears crosses_, impactRequests_ and impactPlacement_ and lays impactLayer_ over the map. updateImpacts paints that layer incrementally, drawing each new detonation's cross with its miss distance beside it. setImpacts, clearImpacts and a rewind set restartImpacts_ so the layer is repainted. The cached text never learns where labels or other crosses are, so it collides with them.

I want to drop the cached layer and call drawPlacedImpacts on every frame the overlay is on. crosses_, impactRequests_ and impactPlacement_ are then reset every frame. When no placement among labels was asked for, I clear taken_ and set viewport_ from the painter's device: its width and height divided by devicePixelRatioF. With no device, the viewport falls back to kMapWidth and kMapHeight; with taken_ cleared, the miss distances are placed among the crosses alone. Keeping the layer and patching it would mean re-placing all the text whenever a new cross appears, which loses the point of caching. updateImpacts, restartImpacts_ and the restart bookkeeping in setImpacts, clearImpacts and the rewind branch can then go. setImpacts just stores the flag. The per-frame cost grows with the number of detonations up to now, which is probably acceptable for the overlay. The header probably still declares the removed members and needs a look.

In the test, the impacts row of EachPutsItsPixelsWhereItBelongsAndGoesWhenSwitchedOff checks for its purple pixels in QRect(385, 195, 50, 35). Once the miss distance is placed round the cross clear of the radar's label, it can sit further left or below, so the box becomes QRect(375, 195, 60, 60). I'll add a comment saying what the box now holds. The row still has to prove the pixels vanish when the action is switched off. While here, I'll tidy the include order and reflow the two long lines to the formatter's style.